The random score generator used for testing ligature/pair handling builds symbol definitions from one or two model pairs (each with a first piece, a second piece and a composite). Articulations on entries, though, pick any defined symbol uniformly, or fall back to definition 50 about one time in ten. So entries rarely carry both pieces of a pair together, and the merging logic is barely exercised. Articulations should mostly use the pieces of the chosen pairs, so that generated scores routinely contain mergeable combinations.

In `Generate`, each chosen `ModelRow` contributes definitions for `row.first`, `row.second` and `row.composite`. Each is sometimes duplicated, and each is pushed into `symbols` only with an 85% chance. Later each definition gets a number from `numbers`. When building articulations, the code takes 50 if `numbers` is empty or a 10% chance hits, and otherwise picks from all of `numbers`. Composites and pieces compete equally there, and other symbols may be in the pool too. The chance that one entry holds both pieces of a pair stays low.

I want to record the piece characters while iterating the themes, in a `std::set<int>`, because duplicates across themes don't matter. Once `score.definitions` is final, I'll collect the `number` of every definition whose `character` is a piece. Filtering the final definitions is better than tracking indices at insertion time. The 85% skip and the copies loop mean not every piece ends up defined, and some may have several definitions. Going from `score.definitions` covers both cases.

The articulation choice then becomes: 50 when `numbers` is empty or with an 8% chance. Otherwise it draws from `pieceNumbers` 75% of the time if that list is non-empty, and falls back to `numbers`. The non-empty guard matters because all pieces may have been skipped. Composites and other definitions remain reachable, so non-merging cases still occur, including the lower-case font case. The extra dice draws change the random stream for a given seed. Any test or expectation tied to specific seeds probably needs a look. A test should check that generated scores frequently contain entries whose articulations reference both pieces of a pair.